Switching into and out of the mini player is unreliable on Linux. The code steps the window out of full screen or maximised, then sleeps a fixed delay and hopes the window manager is done. When it answers late, the code reads the wrong "normal" geometry. Or a bigger minimum size and a bigger size sent back to back get lost, and the window ends up too small or in the wrong place. A quick switch back can also catch the window half-moved. Each step should wait until the window manager has actually placed the window, up to a time limit, and not for a guessed delay.

Today `set_mini` calls `set_fullscreen(false)` or `set_maximized(false)` and then sleeps `kMiniSettleDelay`. It then reads `outer_position` and `inner_size` as the normal geometry and sets the mini min size, size and position with nothing in between. The window manager answers each request with a configure or state change a moment later. A request sent before it has answered the previous one can be dropped, and nothing tells the command thread when the window has settled. The fixed sleep is too long when the window manager is quick and too short when it is slow.

I want the `Window` interface to do two things. It should report the window's frame (position, size, maximised, full screen) in one value, and it should wait until a caller's predicate holds on that frame, up to a limit. The default implementations assume operations take effect at once: the frame is built from the existing queries, and the wait just checks the predicate once. That keeps test doubles and other backends working unchanged. The GTK window overrides both. On the UI thread it must not block, because that is where the answers arrive, so it only checks the current state. Off that thread it first queues a refresh on the UI thread, so earlier queued operations run before it and the state is current. Then it waits on a condition variable that `on_configure` signals.

Leaving full screen needs care: the state flag can flip before the new size arrives. So the predicate also requires the size to differ from the filled one. If no frame was known beforehand, only the flag counts. A test should check the default wait answering immediately and the default frame coming back empty when position or size fails.